The dump writes fixed words for an array's logical state, a member disk's error flags and an array's type. The parser and the window then compare against those same words. Today nothing pins these words as literals. A change in one place can quietly break the readers without any test failing.

I want the test suite to check each mapping against the exact expected text:
- every array state, including the created-but-not-yet-normal case;
- each combination of member failure, not-present and offline flags;
- each array type code together with its two geometry counts, including combinations that should read as unknown.

The dump test file already checks that a dumped image contains certain expected text for tagged fields. That check is indirect: it only covers whatever shows up in one image. The words themselves are a shared vocabulary. The dump produces them, and the parser and the window match them. A typo or a reordered condition in the mapping would move all three out of step, and the current test catches only the cases that happen to appear in its sample images. I want the mappings exercised directly. They live behind KV_LogicalStateWord, KV_ElementErrorWord and KV_ArrayTypeWord, declared in kv_words.h, which the test file does not yet include. That header probably exists so the readers can share the words too; I still need to confirm they all use it.

I will add a data-driven test. words_data builds rows from small tables, and words compares each word with its literal using QCOMPARE.

Array states run from 0x200 to 0x205, with the second argument 0: NORMAL, CRITICAL, OFFLINE, OUTDATE, LOCKED, UNKNOWN. One extra row passes 0x5355 as the second argument with state 0x200 and expects READY. That pins the rule that a just-created array reads differently from a normal one.

The member error flags carry an ordering rule worth pinning:
- 0x30 is Fail_Offline and 0x4020 is Fail(NP)_Offline, so offline combines with the failure words.
- 0x4010 reads plain Fail, not Fail(NP), so the fail bit outranks not-present.
- 0x10 is Fail, 0x20 is Offline, 0x4000 is Fail(NP), and 0 is NoError.

The array type depends on the code plus two counts, and that is where mistakes are likeliest. Code 0x1BF5 gives RAID5 at 1×3 and RAID50 at 2×3, but UNKNOWN at 1×2. Code 0x1BF6 splits into RAID1, RAID1N, RAID0, RAID10 and RAID10N depending on the counts. Codes 0x1BF7, 0x1BF9 and 0x1BFB give VOLUME, LEGACY and RAIDABLE. Code 0x1BFA gives RAID6 and RAID60, and 0x1BFD at 2×1 gives RAIDTIER. Code 0x1BF8 at 1×2 falls to UNKNOWN. Including the unknown rows matters, because a fallback that returns something plausible instead of UNKNOWN would slip past a test that checks only the valid cases.

I considered just enlarging the existing dump-contains test. It would need a crafted image per combination, and it would not make the words themselves the thing under test. Direct calls with addRow names that print the codes in hex keep each failure readable. The literals in the test then act as the agreed contract that the parser and window should match.